An outcome reported as failed can still carry a session failure that reads as ok. This happens when the problem was found locally or before anything was sent. Callers that check the failure code then see kSessionOk on a failed outcome. A failed outcome should never read as ok, and checks made before sending should be refusals.

Right now Outcome::failed copies whatever ServerFailure it is given. Some callers pass a default ServerFailure{}. The table pull's early checks do this, and so does any local failure such as a file not written or a folder not made. The result is an outcome that is Failed while failure.ok() is true. That contradicts the header's own comment that failure is the session's failure. I'll make failed() substitute kSessionFailed whenever the given failure is ok. Its text will be the outcome's words, falling back to `work` when those are empty.

I could instead require every caller to build a real failure, but an invariant enforced in one place is sturdier. I'll document it in the header: a failed outcome is never ok, and a check before sending is refused(). Following that rule, pullTables' guards become Outcome::refused. tellNotBroughtBack should take the Outcome itself and set the Critical icon only when it is failed. Other callers passing ServerFailure{} probably need a look.

A test should pin down three things. failed() with an ok failure yields kSessionFailed carrying the text, or `work` when the text is empty. The kSessionCancelled path still gives cancelled. The pull's early checks come back as refused.